On POSIX, when the instrument behind an open com port disappears (an adapter is unplugged, or a pseudo-terminal's master side closes), the port keeps pretending everything works. Writes are quietly dropped, so the program never learns that its commands go nowhere. I want a write to a vanished device to fail with an input/output error that carries the system's error number and its text. Bytes the instrument sent before it vanished should still be readable. Once the program closes the port, the next write should open it again on whatever device is then published under that port number.

Today the posix dispatcher does notice a hang-up. In DeviceWaitEvent, poll's kGone bits end the wait for good, and in WaitWritable they turn into WriteWait::Gone. But SendStretch then calls AdvanceOutput over the whole stretch, and a negative Write is dropped the same way. WriteString only hands SendBlock's result to CheckResult, and since the bytes were "sent", the program never sees a failure. The existing fixture test even sends "into the void" and expects nothing to go wrong. The failure gets swallowed because the device layer has no way to tell the base dispatcher that the device itself is gone.

I'll give TSioBaseDispatcher an atomic deviceLost_ with a DeviceLostError() accessor that the next open clears. The device layers report through NoteDeviceLost; only the first report counts, and it takes no lock, because the event thread and the send path call it while holding deviceUse_ or other locks. The report comes from the hang-up branches, using the device's HangUpError, and from Read or Write failing with an errno that SioDeviceGoneErrno classes as gone. Once the device is lost, SendStretch drops queued stretches at once instead of polling a dead descriptor, which keeps CPU use low. Sending returns a new ecDeviceLost code, and WriteString turns that into EInOutError carrying the system's number and text, through RaiseDeviceLost, except while loading. I keep the port open rather than closing it inside the library. Closing there would discard the unread input, and it would take the close-then-reopen decision away from the program.

One edge case is a terminal hang-up, which should report EIO. Reads must keep serving the buffered bytes. Closing must still end all the threads. The header comment on WriteString needs to mention the new exception.

The test publishes a PtyPair as COM9 through ROSTERMATE_PORTS and ROSTERMATE_SYSFS. It writes, receives ":A1\r", and closes the master. It then expects the next write to throw EInOutError with EIO and SystemErrorText(EIO), while the port stays open and the four bytes read back. After SetOpen(false) it waits for the thread count to settle, relinks COM9 to a fresh pty, and checks that a write reopens the port and arrives there. The fixture test changes too: it now expects DeviceLostError() to be EIO, SendBlock to return ecDeviceLost, and "hi" to stay readable.